No-cache pages currently carry contradicting caching instructions: HTTP/1.1 replies send three Cache-Control lines (must-revalidate, max-age=3600 and no-cache), and HTTP/1.0 replies send two Expires lines. A cache may follow the wrong one. Each no-cache reply should carry one consistent directive. Also, pages that change server state, and the graph page, should be for the HTTPAdmin administrator only, and the tests should hold that rule.

Today make_response_header, for a request whose version contains "1.1" and a row flagged URI_NOCACHE, appends must-revalidate, max-age=3600 and no-cache as separate Cache-Control lines. max-age=3600 directly contradicts no-cache. The HeaderLines test pins that exact sequence, so I have to change it to expect "Connection: close", a single "Cache-Control: no-cache" and then the Content-Type line. I'll stream the header into the failure message so a mismatch is easy to read. The check for a request without a version stays as it is: no Connection, Cache-Control or Expires lines at all.

In the dispatch table test, /graph.png now carries an administrator flag next to URI_NOCACHE and URI_PNG, so its expected flags change. I could check each state-changing path one by one, but a loop over uri_table() that requires every row with the change flag to also carry the admin flag holds the rule for rows added later. It should report the offending path on failure. The dispatcher now needs to authorise admin rows before it runs the row function, and send a refusal with only no-cache flags. Those pieces live elsewhere and still need their own tests. Here I only pin the table invariant and the single-directive header.